The grid correlation re-reads every record of both columns to build its deviations and holds them in extended precision. This happens even when the values lie near zero and no shift is applied, which is when the doubles already collected are the deviations. The other procedures are moving to double-sized deviations as well. Correlation should stop duplicating that work and storage. Its results, including agreement with the certified reference data, must stay as they are.

Today RunGridCorrelation first gathers ys and xs to find their ranges, then builds two long double vectors, dy and dx. It fills them by calling shiftedY.Deviation(record) and shiftedX.Deviation(record) for every record, which goes back to the column for each one. When the shift is 0 that is a second read of the same numbers, plus a long double copy of each column. The shared helpers are changing too: ShiftedColumn is gaining Far() and a Deviation(record, value) overload, and MomentsOf and ComputeAnovaSums are moving to spans of double. So long double deviation vectors no longer fit anywhere.

I'll pick the source once per column. Where the column is not far from zero, dy and dx simply refer to ys and xs, with no copy. Where it is far, I fill a double vector from Deviation(record, value). That still subtracts the shift from the value read from the text in extended precision and only rounds the result to double. I could call the two-argument Deviation for every element, but that always copies, and I want no copy at all in the common case. A small lambda that returns a const reference handles both paths. The sums keep their long double accumulators, and means and slopes stay as before. The residual loop currently calls residual(k) twice per record, so I'll compute it once into a long double and square that.

A test should check that the certified correlation results still agree to the same number of digits. It should also cover data near zero, which goes through the no-copy path, and data far from zero, which goes through the shift.